Our source is wrapped for a narrower line limit than the one we now use, so many statements break where they no longer need to. Rewrap everything to the wider column limit, so the code reads consistently and a formatter check passes cleanly.

In the fuzzer's LLVMFuzzerTestOneInput, the checksum call that builds `sum` is split with its argument list aligned under the opening parenthesis. Under the wider column limit the whole call fits on one line after breaking at the `=`. So I move the call to a continuation line and leave the expression alone. The checksum bytes are still appended low byte first and the image is still scrambled afterwards.

This is a whitespace-only pass, so I run the formatter across the tree rather than rewrapping by hand. The same rewrap reaches the test helper `sealed`, `readU32`, `ParseImage`, `Scramble`, log and error strings, and the picture-decoder tests. The formatter also reorders the include block in one test. Since behaviour must not move, nothing new needs testing. The existing tests and a formatter check should pass unchanged. I should also glance over any string-literal joins so that no message text is altered.